When a table is reset while a hand's result is still waiting on the props plug-in, that pending result survives. The plug-in step then shows it on the next table. Leaving a table should drop a result that is waiting on the plug-in, and the props tests need to model that phase faithfully.

The reset path closes the plug-in but does not touch the hand's props phase or the await-score flag. So g_iPropPhase and g_bAwaitPropScore carry over into the next table, and the plug-in step treats the stale score as its own. The fix belongs in TableExit::ResetTable, which should clear both values along with the rest of the table teardown. Clearing them in the plug-in step instead would not work, because that step cannot tell a stale wait from a live one.

The test fixture currently sets the score flags without the phase. Once the phase matters, the fixture has to mirror the real flow. endHand should set g_iPropPhase to 1, the way the round-over notice leaves it when the plug-in is loaded. The summary callback should move it to 2, meaning "shown". With that in place, a test can pin down two things: after a reset, nothing is summarised on the next table, and a normal hand still reaches the shown phase exactly once.